The coach panel's logging button can show the wrong caption. It only updates when it is pressed itself, so a recording started or stopped from the toolbar or another window leaves it saying the opposite of what a press would do. The caption should always match the current recording state.

Today fData01Coach::cmdStart_Click sets the caption only in its own branch that ends a recording. It calls mBinIO::CloseLogFiles, sets the text back to "St&art logging (Space)" and clears gLogOn itself. When it starts a recording it never changes the text. The panel also never sets the caption when it opens, even though a recording that is already running carries on into it. The cause is that the caption is a copy of gLogOn kept only by the panel's own click handler. The toolbar and other windows change the recording without the panel knowing.

The base window class is gaining a virtual RecordingChanged hook, to be called whichever window starts or ends a recording. I override it here so that the caption is derived from gLogOn each time: "St&op logging (Space)" while one runs, otherwise "St&art logging (Space)". I call it in the constructor and again after the click toggles. The click now uses mBinIO::CloseLog, as the other call sites will, and no longer clears gLogOn itself. A test should start and stop a recording from the toolbar with the panel open and check its caption, and also open the panel while a recording runs.